The repeats statistics family (RPV2, PRV2O1–O3, PRV±1/±2, RPV3, PRL2, RPC2, RPO1, PRC2O2/O3, PRC±1/±2, RPC3, PRB2) repeats the same registration block for every member, each time with the same group and flags. It also keeps a private copy of the "any selected K1 value" byte table, and the difference and ratio/position families keep copies of it too. This makes the members hard to review and easy to let drift apart. The same registrations and filter behaviour are wanted, written once and shared across families. Codes, titles, group and flags must not change.

Today every class in this family defines its Class with a full StatClassInfo initializer: className, codeFormat, titleFormat, group kGroup (7) and flags kFlagSecond. Only the first three fields differ between members. The "values" and "count" filters build their lookup through a local selectedAnyK1. It marks t[K1] for every selected item whose K1 is below 256, and that is the MatchK(1, v) test. The difference family and the ratio/position family each carry their own copy of that function, word for word, with only the comment changed. Nothing is broken. The problem is duplication: a change to the flags of one member, or to the table logic in one family, would not reach the others.

For registration I want a small template local to this family. It takes the class type, the class name, the code and the title, and fills in kGroup and kFlagSecond. The reason every member shares kFlagSecond belongs in one comment on that helper. Each member reads the draws before the one it counts, so none has a norm over the full set. That comment is better than a silent repeat of the flag at twenty sites. I could use one generic helper for all families that takes group and flags as arguments. But the difference family's run classes already go to a shared tuple helper with their own title function, and here group and flags are truly constant for the whole family. A family-local wrapper keeps each call down to the three parts that actually vary.

For the byte table I use the shared selectedK1Table<256> that the other families now call too. Before I delete the local copy I have to make sure its semantics match exactly. It must flag K1 regardless of K2..K4, ignore any K1 of 256 or more, and give a table of 256 entries, so that indexing by a byte of a combination stays in range. It probably needs an include in this file, and I still have to check which header declares it.

Some edge cases need care. In countFilter only the first kMainCount + 1 entries are copied into byCount, so counts 0..5 have to map the same way as before. The user-visible codes have odd inconsistencies: RPV2 but PRV2O1, RPO1 but PRC2O2. I keep every string exactly as it is, because saved selections and reports probably refer to these codes. Titles keep their format text, and no member gains or loses a title function.

Alongside this, the header moves the per-member Shift and Distance overrides into two templates, one for values members and one for count members, with the values as template arguments. Each concrete class becomes final. I need to check that every pair matches the old overrides, for example distance 2..4 for "over 1..3" and shifts of ±1 and ±2 with distance 1. The difference and ratio files drop their own copies of the table function, and the difference file also drops its run-class helper in favour of the tuple helper.

A test should compare, for each member of this family, the class name, code, title, group and flags with the values before, and check Shift and Distance per class. For the filters, I would feed selected items with K1 inside and outside 0..255 and with varied K2..K4. The combinations accepted by the any-number and count filters should be the same as before, and a K1 of 256 or more should never flag anything.